Every test that needs a simulated printer repeats the same launch recipe: it puts the simulator path in front of the arguments, spawns the process, then waits for its "ready" line with a hard-coded timeout. The coexistence test should launch its printers the same single, shared way as the other suites, so the recipe lives in one place.

Right now the coexistence test loops twice. Each pass adds a host, calls host->Spawn with PRINTER_SIM followed by "--snmp" and "--mac", and then calls sims[i].WaitForLine("ready", 20000), all inside one ASSERT_TRUE. The other printer-based suites copy this same pattern. That means the simulator path, the ready marker and the 20-second wait are spelled out at every call site, and changing any of them means editing them all.

I'm moving that launch into the shared harness helper tessel::harness::StartPrinterSim, which takes the child process, the arguments without the path, and the host. The header sim/harness/PrinterSim.h has to be included for it. Starting and waiting stay in one assertion, so a failure still stops the test before the address goes into printers. I still need to check that the helper really waits for readiness the same way the old code did, since the test relies on both simulators being up before SSNMP::Initialize runs. The test should still find the same two printers afterwards.